The tests for the Wayland desktop integration each hand-write the step of waiting for a hot-key backend's asynchronous registration answer. That glue is repeated and easy to get subtly wrong. The wait should go through one shared test helper, so every test observes registration answers the same way.

Right now `registered` wraps `chain.registerHotKey` in `awaitAnswer<Answer>` with a lambda that repacks status and ref into a pair. If no answer arrives, it falls back to `Answer{-100, std::nullopt}`. The backend base class is also losing its default `registerHotKey`, which called `registerHotKeyNow` and then `answerLater`, masking the ref to `std::nullopt` unless the status was 0. Every backend now has to answer on its own, and the tests should wait for those answers uniformly rather than through per-file lambdas.

I'll switch the include to `AwaitRegistration.h` and have `registered` call `awaitRegistration(chain, PromptKeyboardShortcut::defaultTogglePanel(), id, &ref)`. It returns the status and fills the ref, and `registered` then rebuilds the pair, so its callers stay the same. Two things still need a look. I need to check how the shared helper reports a missing answer, since the local -100 fallback goes away and tests probably rely on some distinct status there. I also need to check whether the ref comes back empty on failure now that the base class no longer masks it. Tests should pin down the status and ref for a successful registration, a refused one, and one that never answers.